Every run of the tool that fetches an address (the downloads and the playlist listing) builds its own option file: it reads the current network route, decides whether credentials, cookies or route lines call for a file, logs, and puts the config-location arguments in front. The get command also decides on its own whether a listing's network failure is a proxy failure. These copies can drift apart, and then a listing and a save would not go the same way or report the same error. One shared place for each is wanted.

Today Downloader::launchTool and PlaylistListing::start each call NetworkRoute::current(), turn it into lines with ToolOptions::routeLines, check the same four inputs, call addressOptions with the route, log an error when the folder is empty, and prepend "--config-locations FILE". The only real differences are wording in the logs and the proxy debug line that only launchTool writes. addressOptions itself only writes the file; the decision and the argument building sit with every caller. I want addressOptions to take just the user name, password and cookie source, read the route itself, return nothing when nothing needs writing, and otherwise hand back both the arguments to put first and the folder to remove. A small struct does that better than returning a folder and leaving each caller to make the path again. The proxy debug line and the write-failure error then live in ToolOptions. I also make the folder only after the text is built, and remove it if the write fails.

The same duplication holds for errors. GetCommand picks ProxyFailed or NetworkDown by asking throughProxy() itself, while jobError has its own switch over ToolErrors::classify. I split that switch into a static Downloader::errorFor(cause, otherwise), so jobError returns it, and GetCommand calls it with ToolFailure::Network and NetworkDown as the fallback. GetCommand's direct use of NetworkRoute goes away; probably the Network case of the switch already looks at the route, which I need to confirm.

Tests should pin down that no inputs give empty arguments and no folder; that any one input gives the two config arguments with the folder path; that a failed write gives empty results with no folder left; and that errorFor maps Network to ProxyFailed only through a proxy.